On a machine shared by several users, quillora-server only listens on a TCP port. If another user's program already holds that port, this user gets no server at all. If the holder is another user's quillora-server, startup reports "already served", and this user's client may end up sending text to someone else's server. Each user should always get a server of their own, reachable even when another user holds the port. The client should refuse to talk to another user's server and tell the user why.

Today `ServerInstance::start` raises the descriptor limit and builds the `CompanionServer` from `options.connectionLimits`. It then tries each address in `options.addresses` on `options.port`. On `AddressInUseError` it asks `RunningServerProbe::isQuilloraServer`. If that says yes, it prints that another quillora-server is listening and returns `Start::AlreadyServed`. Otherwise it fails with "cannot listen on …", unless the failure is a missing IPv6 stack on default addresses. The probe cannot tell whose server it reached. A TCP port is shared by every user, so another user can either block this user entirely or be taken for this user's own server.

I want a channel only this user can reach. `LocalServerName::forPort` gives a local socket path in a folder only this user can enter, so anything answering there is this user's own server. Before listening, I connect a `QLocalSocket` to that path with a 1000 ms wait. If it connects, I return `AlreadyServed`, which is the honest version of today's check. Otherwise `listenLocal` takes the path. On TCP, when the port is in use, `PortOwner::of` decides whether another user holds it. If another user holds it and the local socket is up, I log it, clear the error and continue with the next address. If the holder is not another user, the old quillora probe still applies. I am not replacing TCP with the local socket: other clients probably still dial TCP, so TCP stays and the local socket is added next to it.

Edge cases. The local path can be empty, or `listenLocal` can fail. Then I log and serve TCP only. The log line prints `*error`, which will be empty when the path itself is empty, and I clear the error afterwards so a later TCP failure reports cleanly. If another user holds the port and there is no local socket, the code falls through to the normal listen error. A stale socket file left behind by a crashed server will not answer the probe, so whether `listenLocal` removes it still needs a look. `PortOwner` returning anything other than `OtherUser` keeps today's behaviour.

Separately, I compute `limits.reservedDescriptors` as 64 plus `descriptorsPerPipeline` (48) times `options.pipelineLimits.maxPipelines`. That way incoming connections cannot use up the descriptors that translation pipelines need.

On the client side, `ServerSession` now writes through `client->write` instead of touching `tcpSocket` directly, since the link may no longer be TCP. It also forwards a new `foreignServerRefused` signal, which `MainWindow` shows in the status bar using a new `foreign_server` interface text.

Tests should cover four cases:
- A port held by another user plus a working local socket still gives a successful start.
- The same situation without a local socket fails.
- A same-user quillora-server on the port gives `AlreadyServed`.
- A live local socket gives `AlreadyServed` before any TCP attempt.